Players on an unsteady connection have two problems today. After a brief stall, the key presses their client held back all arrive at once, and the server drops them as flooding. Movements a person could really make get them disconnected. During and after a stall, position updates pile up behind the slow link, so the player keeps seeing an old state of the game long after the link recovers. The server should accept a player's normal catch-up burst and still drop real floods. A slow link should get the newest position, not a backlog of stale ones. The link benchmark also needs a way to measure the current way of sending against this.

Today the flood check counts key frames per game step. `frames_step` and `frames` reset whenever `steps` moves on, and more than `KEY_FRAMES_PER_STEP` (16) frames in one step drops the player as `DROPPED_FLOODING`. A player's send rate is not what matters to that count. What matters is how many frames land between two steps. A TCP stall followed by a retransmit delivers a whole second of taps together, so an honest player trips the limit. I'll replace the per-step count with a token bucket per connection. It holds `KEY_FRAMES_BURST` frames and refills at `KEY_FRAMES_PER_SECOND`. The credit is kept in thousandths of a frame with a millisecond timestamp, so refill is plain integer arithmetic. The bucket starts full in `admit`. I compare `gained` against `full - key_credit` rather than adding first, so a long idle gap clamps to full without the sum `key_credit + gained` ever being formed, and that sum cannot overflow. `read_frames` reads the clock once per call, and all frames in one read share that time.

On output, each turn's queue goes to the kernel, and positions sit in the socket buffer behind a slow link. Once they are in the kernel they can't be replaced. So I'll set `TCP_NOTSENT_LOWAT` to 1 on players, making EPOLLOUT mean the kernel has sent everything. `write_out` then holds back whenever `SIOCOUTQNSD` reports unsent bytes. I'll record whether that setsockopt succeeded in a `paced` flag on the conn, so a socket without it keeps the old behaviour. If the ioctl fails, the helper returns 0 and sending proceeds.

With data waiting in our queue, `deliver` can let a new `TAG_PLAYERINFO` message replace an unsent position at the tail. It has to leave any partly sent message whole and keep other messages in order. Replaced bytes stay counted against the queue limit, so a client that reads nothing still hits the bound as early as before. Stats subtract the replaced bytes and skip the message count. Players also get `set_game_connection_options` in place of plain dead-peer detection. I expect that turns Nagle off, but I still need to check.

For comparison, `MAZECAR_BENCH_NAGLE` in the environment keeps the old path: dead-peer detection only, no pacing, no replacement. Tests should pin down the queue's replacement rules: replacing only the last unsent position, queuing behind other messages, the bound, and no replacement after a partial send. A bucket test covering burst, refill and the drop would also help.